A file import that archives its records waits whenever the archive falls far behind, and nothing can break that wait. Cancelling the import, changing the archive setting or closing the window can leave the import hanging on a stalled or refusing archive. Cancelling should end the wait promptly.

Today ArchiveSink takes a plain bool mayWait. When it is true, Take hands each entry to ArchiveWriter::AddWaiting, and that call blocks while the archive is far behind. No signal reaches into that wait, so a cancelled import's thread can stay stuck there. I am replacing the bool with an optional std::stop_token. Its presence means the sink may wait, and the token itself goes to AddWaiting, so the writer can wake and give up when the import is stopped. An optional keeps the live client's sink simple: it passes nothing and never waits. That is better than keeping the bool and adding a separate token, which would let the two disagree.

The callers change with it. MainWindow probably needs a stop source per import, so each import gets a sink built with that source's token, and cancelImport requests the stop before cancelling. AddWaiting needs an overload that takes the token. A test should check that a waiting Take returns once the token stops, and that a sink with no token goes through Add and never blocks.